The command-line tools each carry their own copy of the same small helpers. One prefixes a file path onto an error message. Another turns a paper name into a paper size. The copies can drift apart, so an error might name its file in one command and not in another. Every command should report file faults the same way and pick paper the same way.

In this file, writeDrawn builds its error text inline. If writeFileSafely fails and the message doesn't already contain the path, it puts "path: " in front. The same rule lives in a withPath helper in the print commands and another in the box-score command, and in a faultOf helper local to Commands.cpp. The print and plot commands also each define their own paperOf, which returns A4 for "a4" and Letter for anything else. I'll move faultOf into a shared FileFaults header and call it here.

I'll add paperNamed next to writePrintout, declared in the header beside Paper. It takes the plain name string rather than an options struct, so PrintOptions and PlotOptions can both use it. The mapping stays exactly the same, with every name other than "a4" giving Letter. The print command's readGame is replaced by a shared readGameFile, which I still need to check. Tests should cover a fault with no path in the message, which gets the prefix. They should cover a fault that already names the path, which stays unchanged. And they should check that paperNamed maps "a4" and anything else to the right paper.